The spacing law and the label style of a scale cannot yet be stored or read by name, so they do not survive being saved and restored the way other choices such as router tool or orientation do. They should be kept by readable names, like the other choices.

Each choice enum here maps to a fixed array of names in choice_detail, and a choiceNames specialisation hands that array out as a span. The generic reading and writing of choices, such as readChoice and writeChoice in the settings code, probably works through this table, so any enum without a specialisation cannot be named. SpacingLaw and LabelStyle have none yet. I'm following the existing pattern rather than writing ad hoc string conversions for the two enums. The laws are even, log, power, reciprocal, db, db-power, points and expr. The label styles are numbers, list, fractions and roman. These names become the stored form, so they should stay stable.

The arrays must list names in the same order as the enumerators. I still need to check each enum's order against its array, because a mismatch would silently swap meanings. A test should round-trip every value of both enums through its name and back, and check that the array sizes match the enumerator counts.